Three places in the test helpers copy the same child-side exec code: TChildProcess, RunCommand and TXDesktop::Spawn. Each one builds a null-terminated char* array from a vector of strings, execs it, and exits with status 127 if the exec fails. One variant uses execv and the others use execvp. Put this in a single shared helper so the three copies can't drift apart and new spawn sites can reuse it.

Right now each fork site repeats the same steps after setting up its file descriptors. It casts each argv string's c_str() to char*, appends nullptr, calls exec, and falls through to _exit(127). The only real difference is the exec call. TChildProcess uses execv, so argv[0] has to be a path. RunCommand and TXDesktop::Spawn use execvp, which searches PATH. I'll write one function that takes the argv vector and a searchPath flag and picks execvp or execv to match. Each call site passes the flag for the exec it uses today, so behaviour doesn't change. I prefer a flag over always calling execvp because execvp would change how TChildProcess resolves a bare name.

The declaration goes in the shared header and gets [[noreturn]], since it either replaces the process image or calls _exit. Callers then need nothing after it. The header comment should say it is only meant for a freshly forked child. It must keep using _exit and not exit, so the child doesn't run the parent's atexit handlers or flush its stdio buffers. Any fd redirection stays at the call sites, before the call. For tests, it's worth pinning down that a missing binary gives exit status 127 both with and without PATH search. A bare command name should resolve through RunCommand. TChildProcess should still work when given an absolute path.